The POSIX platform file still carries its own local-clock reading: a `local_time()` routine that combines `localtime_r`, `gmtime_r`, a hand-written Gregorian day count and a monotonic read. That is calendar logic the platform layer should not own. This file should keep only what truly differs per operating system: descriptor set-up, signals, locale and error reporting. Separately, the results table (tu_mardo.dat) should treat a lone CR as a record end, as well as LF and CR LF. The fuzzer's expected-table model must agree with that rule.

Right now `local_time()` takes the system clock, floors it to whole seconds, and breaks that second into local and UTC fields. It turns both dates into day numbers through the `day_number` helper and derives the UTC offset from the difference in days plus the differences in hours, minutes and seconds. It clamps a leap second of 60 down to 59, takes milliseconds from the sub-second remainder, and reads `CLOCK_MONOTONIC` for `monotonic_ns`. `day_number` has no other use here. `<time.h>` and `<chrono>` are included only for this routine.

I am taking the routine out of this file completely, with its helper and those two includes, instead of trimming or rewriting it in place. Keeping a local copy next to a portable one would leave two sources for the same `LocalTime` fields, and they could drift apart on offset sign or on leap-second handling. The declaration of `LocalTime` and `local_time()`, and every caller, still need a look. I have to confirm that whatever now fills `day`, `utc_offset`, the clock fields, `millisecond` and `monotonic_ns` keeps the same meanings. That covers the 0..59 second range, the offset in seconds east of UTC, and a monotonic value that does not jump when the wall clock is changed. Otherwise the build fails to link, or timestamps quietly change.

The table rule changes alongside this. In the fuzzer, `expected_table` now ends a record at the first CR or LF. It also swallows an LF that directly follows a CR, so CR LF still counts as one line end. A CR at the very end of the input ends the last record without going past the buffer. A CR followed by something other than LF ends a record on its own. The header comment states the new rule, so the model and the description agree.

For tests, the fuzzer should pin down several inputs: lone-CR files, mixed CR, LF and CR LF, a trailing CR, and CR CR LF. In the last of these, the first CR ends one record and the CR LF ends the next. For the clock, a check should exercise a time zone with a non-zero offset and a date before 1970. It should also confirm that the monotonic field keeps increasing across calls.